The comment in ChoiceRow that explains why the new tab stop takes the old one's place in the tab order reads awkwardly. It drops a "by" ("moved there (a form that orders its controls)") and runs past the usual line width. It should read cleanly for the next maintainer. Behaviour must not change.

The code is fine. It finds the button that previously held Qt::TabFocus (was), gives the new stop TabFocus, and calls QWidget::setTabOrder(was, stop). That keeps the group's place in the chain, which a form may have set while only the old button could take focus, since Qt orders only focusable widgets. The comment above that call is what needs work. The parenthetical "(a form that orders its controls)" is missing "by", so it reads as if the group were the form. The lines are also longer than their neighbours.

I will only reword and rewrap the comment: add "by" and break the lines to match the surrounding width. The wording otherwise stays as it is, because it already states the reason correctly. No statement, condition or call changes. Nothing else in the file or project depends on comment text, so no test is needed. Existing tab-order tests, if any, should pass unchanged.